The table of ELF files that the reader must refuse has no case for a malformed null section header at index 0. A null entry with a nonzero size or nonzero alignment should be refused. The table also has no case for an x32 (ELF32) file whose SHT_REL section uses the 24-byte ELF64 entry size. Each of these inputs should be refused with a warning that names the failed check, and the reader should release everything it allocated. Tests should pin this down so a regression in these checks is caught.

The refused-case table builds a small executable, corrupts one thing, and expects a WARNING whose text is the failed assertion. It covers a SHT_NULL entry placed after index 0 ("i == 0"). It does not cover a null entry at index 0 whose fields are wrong. The file only defines section header offsets for name, type, offset and size, so I need the ELF64 sh_addralign offset, 48, to patch alignment.

For the two null cases, building through Section structs won't reach index 0, so I use Small(false, &l) to get the layout and then Put64 a 1 into the size field of entry 0, and into the alignment field on a fresh copy. The expected messages are "shs[i].sh_size == 0" and "shs[i].sh_addralign == 0". I should check that these asserts really exist in the reader with that exact text. For the x32 case I build SmallExecutable(true) with a .rel.x section of 24 bytes and entsize 24. An x32 REL record is 8 bytes, so the check on sh_entsize against sizeof(RELREC) should fire. The section data length is a whole multiple of 24, so only the entry size is wrong.

A risk is that the reader might accept one of these inputs today. In that case the refusal test leaves an image open and breaks every later case. The harness should keep the IMG, close it if it is valid, and only then go on. That way one accepted file shows up as one failure and does not cascade. The test must pin the message text exactly, and it must show that the image and section arrays return to their earlier counts.